The end-to-end harness that launches the real game waits on it forever and reports only its exit status and stderr. Tests that feed the game hostile stage scripts or bullet documents also need to catch runs that hang and check the game's peak memory. They must fail on their own instead of stalling the suite.

Today RunGame forks the game, blocks in waitpid until the child exits, and fills RunResult with the exit status and the captured stderr. A fixture written to hang the engine would block the test for good. There is also no way to tell whether a script ran memory past the scripts' cap. I want the caller to pass an optional time limit and to get back the peak resident size and whether the game was killed. I am giving timeoutSeconds a default of 0, meaning no limit, and putting it after args so existing callers compile unchanged. I am adding two fields to RunResult: maxResidentKb, starting at -1, and timedOut.

In the implementation I switch to wait4, because it returns rusage along with the status, so ru_maxrss comes for free and I don't need to poll /proc. With a timeout, wait4 uses WNOHANG and I sleep 50 ms per try. Once about 20 tries per second of the limit have passed, I send SIGKILL once and then keep waiting to reap the child. A killed run leaves status at -1, because WIFEXITED is false. The new hostile-data test should pass kHangSeconds and assert that timedOut stays false and that maxResidentKb stays under the cap plus the engine's share.